The benchmark pins its threads to CPUs, but the rule for which CPU belongs to whom lives in two places. The reflector's pinning after spawn spells the lookup out by hand. The thread pinning goes through an integer "role" code in which receiver N is encoded as a role number plus an offset, which is hard to read and easy to get wrong. I want a single, readable definition of which CPU the reflector, the sender and each receiver get, used everywhere. Pinning behaviour and printed output must not change, including when no CPUs are configured.

Right now `g_cpus` holds the usable CPUs. By convention the last one is the reflector's, the one before it is the sender's, and the rest are the receivers'. `PinThisThread(int role)` works that out with a nested conditional. Role 0 is the reflector and role 1 the sender. Anything from 2 up is a receiver, indexed by `(role - 2) % (g_cpus.size() - 2)`. The `Role` enum has `RECEIVER = 2`, so the receiving threads call `PinThisThread(RECEIVER + t)`, which overloads the enum with arithmetic. `StartReflector` cannot use `PinThisThread` at all, because it has to set affinity on another process's pid. So it builds its own `cpu_set_t` and repeats the `g_cpus.back()` lookup. `main` repeats it a third time in its printf.

So the mapping is spread over three spots, and one of them encodes receivers as an offset from an enum value. I want to split two concerns. The first is which CPU a role gets, and I'll give each role its own small function: `ReflectorCpu()`, `SenderCpu()` and `ReceiverCpu(n)`. The second is how to apply that CPU to some pid, which becomes `Pin(pid_t who, int cpu)`. Passing 0 for `who` means the calling thread, the same as `sched_setaffinity`'s own convention, so one helper covers both the threads and the spawned reflector. I thought about keeping `PinThisThread` and adding a pid overload, but the role-integer encoding is the thing I want gone. With separate lookups, the enum can be deleted.

The "no pinning" case moves into the value. When `g_cpus` is empty, each lookup returns -1, and `Pin` returns early on a negative cpu. That keeps the current behaviour: both the old `PinThisThread` and the hand-written block in `StartReflector` did nothing when the list was empty. It also keeps `CPU_SET` from ever seeing -1. I'll update the comment on `g_cpus` to say that each lookup yields -1 when the list is empty.

The edge cases stay as they were. `ReceiverCpu` still takes the index modulo `g_cpus.size() - 2`, so a list of exactly two CPUs would divide by zero, and `SenderCpu` would index out of range with only one CPU. I'm not changing that here. Whatever code fills `g_cpus` probably guarantees enough entries, and that still needs a look. Receiver indices: the old `RECEIVER + t` minus 2 gives `t`, so `ReceiverCpu(t)` lands on the same CPU. The latency reader used `PinThisThread(RECEIVER)`, which is index 0, so it becomes `ReceiverCpu(0)`.

Every call site changes: the receivers and sender in `MeasureThroughput`, the reader and sender in `MeasureLatency`, the pinning after spawn in `StartReflector`, and the printf in `main`, which now uses `ReflectorCpu()`. The `if (g_cpus.empty())` check in `main` can stay as it is, since it only picks which message to print. I don't expect other files to depend on `PinThisThread` or `Role`, but a quick search will confirm that.

For testing, the useful check is that the CPU mapping is identical before and after. With a list of at least three CPUs, the reflector must get the last entry and the sender the second-to-last. Receiver `t` must get entry `t % (size - 2)`, and the latency reader must share receiver 0's CPU. With an empty list, no affinity call should be made and "threads not pinned" should still print. Running the benchmark with and without a CPU list and comparing the affinity of each thread and of the reflector pid is enough.